The main run loop can be destroyed while other threads still post to it during process teardown. Also, tests have to remember to call a public reset for it, separately from all the other global state. The loop should outlive every poster, and it should be cleared along with the rest of the process's state at a reset, without callers doing anything.

Today mainRunLoop() lazily builds the loop into a namespace-scope unique_ptr behind gMainMutex. That pointer is a static, so its destructor runs at exit. A thread still posting blocks or timers then reaches a dead object. Separately, resetMainRunLoop is public and has to be called by hand. Meanwhile the clock, locale, bundle, defaults and various UIKit globals are each switching to a GlobalStateReset registered at a ResetStage. I follow that pattern. I leak the loop through a function-local static pointer, matching how the global queue's pool is never destroyed. I make resetMainRunLoop private and drive it from a static GlobalStateReset at ResetStage::MainLoop. The header only needs a forward declaration of GlobalStateReset.

Any tests or helpers still calling NSRunLoop::resetMainRunLoop() directly need a look, since they will no longer compile. A test should pin down two things. A global reset empties queued blocks and timers, and mainRunLoop() returns the same instance afterwards.